Towers now share their models' geometry, so each costs little, and the scene should hold up to a million of them instead of 10000. At that size, placing each new tower at the end of the row must stay cheap. Today every row spawn looks at every tower already there, which is fine for thousands but not for a million. The next row place must still land just past the farthest tower present, whatever removals, spawns elsewhere or loads came before. The over-limit load test must also stay quick now that the limit is a million.

The limit itself is `kMaxTowers` in the save format header. Raising it to 1000000 exposes `Scene::SpawnInRow`. Right now it walks all of `towers_` on every call to find the largest `position.x + kTowerSpacing`, so filling a row one tower at a time is quadratic. I plan to keep the row end in the scene. `Spawn` pushes it forward with `std::max` for any position, including a spawn far off to the side. `Remove` and `RemoveAll` mark it unknown, and the next `SpawnInRow` then rescans once. I considered shrinking the cached value on removal instead, but that means finding the new farthest tower anyway, and a lazy rescan only costs anything after a removal. A removed farthest tower has to free its place again. Loads are the case I still need to check: `ReplaceFromBlocks` must end up clearing the cached value, probably through `RemoveAll` or by building towers through `Spawn`, and I have to confirm which.

The new test should pin down the behaviour rather than the mechanism. First I measure the spacing from the first two towers of the fixture scene. Then I check four things. A row spawn lands one spacing past the last tower. After removing that spawn and the last tower, the next row spawn lands one spacing past `Towers()[1]`, which assumes the fixture starts with exactly three towers. A `Spawn` at x = 1000 moves the next row place to 1000 plus spacing. After `ReplaceFromBlocks(before_)`, the row spawn lands one spacing past the farthest loaded tower. All of these can be exact float comparisons because both sides compute the same sum. The test needs `<algorithm>` for `std::max`.

The over-limit test currently builds kMaxTowers + 1 copies of a real block. At a million that is pointless work. I'll pass empty blocks instead, relying on `ReplaceFromBlocks` checking the count before it reads any block. The expected message becomes "more than a scene holds (1000000)", and the scene must still be left unchanged.